After pressing Reset in the demo form, the texts it writes back are not always shown properly. A colour field that was right-aligned, for example after a short value like 255 was typed, should show its whole reset value "&H8000000F&" starting at the left edge. The left and top position fields should show their reset "0" at their right edge, scrolled to the start. Today the reset text can look cut off or sit on the wrong side, which misleads the user about the values.

Reset writes each field's start-up text back, but it looks like it does not recompute the field's alignment or scroll position. A colour field that switched to right alignment while holding a short number like "255" seems to stay right-aligned when "&H8000000F&" is written back. The long text then probably overflows the box and loses its start or end. The position fields held a wide "12345" before the reset, and may keep a horizontal scroll offset, so the "0" is not at the right edge. The fix belongs in the reset path: after setting each text, apply the same alignment rule the field uses on edit, and scroll the edit back to its first character. That is better than special-casing the colour fields, because the rule already decides alignment per field. I still need to check that the reset code reaches that rule.

A test has to check pixels, not only the text. The fixture gets a helper that reads the edit's first visible character with EM_GETFIRSTVISIBLELINE and its formatting rectangle with EM_GETRECT. It finds the left of the first character and the right of the last one through EM_POSFROMCHAR, plus the last character's width in the box's font.

The test fills every colour field with "255" and both positions with "12345", then moves focus away and confirms the first colour field is right-aligned. It then clicks Reset. Each colour field must not be right-aligned, must start at the left within 2 pixels, and must not run past the right edge. Each position field must read "0" and end within 2 pixels of the right edge.